Text windows show TeX sources and VBScript macro modules as plain, uncoloured text. The editor should colour TeX files by TeX rules and .TVM macro modules by VBScript rules. The TeX colours should follow the user's saved settings when the program starts and should fit a dark desktop.

The main form already gets documents_ ready at start-up: it prepares the user folder and creates the RecoveryKeeper with setRecovery. Nothing yet gives the document manager the user's TeX highlighting looks. The manager does keep a teXLooks_ member seeded from HighlightLooks::teXDefaults. It passes that member to every editor it creates and to every open window when setTeXLooks is called. So without a call at start-up, the user's stored colours never take effect.

I can do this with one call right after setRecovery. It uses HighlightLooks::readTeX on store.readAll(), with darkDesktop() passed in so that any missing entries probably fall back to the default of the matching theme. This runs before any text window is opened, so new windows pick up these looks through createTextWindow. Looks that change later still need a path from the options dialog, which I have to check. A test should show that a saved TeX style appears in the first window that opens, and that with no stored looks the defaults for the current theme are used.